The benchmark source, and a few legacy headers with it, don't match the project's formatting rules. The fmt header sits among the standard headers instead of with the other third-party includes. One prepared-statement call wraps in an odd place. Trailing comments are misaligned. Bring them into line so a formatter pass leaves them unchanged and future diffs stay clean.

In this benchmark file, the fmt/format.h include sits between filesystem and optional in the angle-bracket standard group. It should sit with the other library includes, benchmark/benchmark.h and sqlite3.h. The include order the formatter expects probably groups and sorts them that way. In Crudo, the sqlite3_prepare_v2 call breaks after the &s argument, past where the line would fit. The line holding the INSERT into V_TA_CAJAS can carry the -1, so &s moves down next to nullptr, matching the column limit. These are purely layout fixes. The statement text, the BEGIN transaction, and the binding loop over Filas() stay the same.

I'm treating this as a formatter-conformance sweep rather than hand-tuning each spot. The same pass realigns trailing comments in the legacy headers, the Conv enum, Campo, Registro and LectorSecuencial. It leaves only two spaces before the comment where alignment would otherwise stretch. Nothing here needs a behavioural test. The check is that the project's format tool reports no changes and that the benchmark still builds.